The decoder's defences against oversized or malformed input are only tested with bytes built in code. A real hostile JPEG from the fuzz fixtures, one that declares 64 megapixels, should also be shown to be refused with an EJPEG error. That way the guard is exercised by an actual file on disk.

The JPEG test file already covers a picture that declares far more pixels than the file can hold, but it builds that input synthetically. I want a regression test that reads a stored fixture, fuzz/jpeg-declares-64-megapixels.jpg, through testsupport::ReadFileBytes and FixturePath. The same pattern goes into the bitmap, icon and filter tests. The fixture file itself has to be added to the fuzz fixtures directory, and ASSERT_FALSE on the bytes catches a missing or misplaced file early.

Decoding in TJPEGImage may be lazy, so the error might come from LoadFromStream or only once the image is assigned into a TBitmap. I put both inside the try, and ADD_FAILURE if nothing throws. I catch EInvalidGraphic and check two things: that ClassName is "EJPEG", and that the message matches "JPEG error #" followed by digits. The code number itself probably varies, so I match with a regex rather than exact text.